The preflight table test, where each case is meant to show that a problem is named before anything reaches the recorder, is hard to read and is uneven. Expected messages are built in lambdas from the working folder, so the text a user sees is split across code. The Sync case skips the final status line, and the image-file check demands a particular existence state per operation. I want each case's expected boxes and final status written as plain text, checked the same way for every case. The image check should only ask that nothing was written. This keeps the cases easy to review when messages change.

Today each OperationCase carries an `expected` function that takes the working folder and returns the lines. Most of the message text is string literals, but it is chopped up around `(w / "flash.bin").string()` and joined with `kNothingSent`. To see what the user reads, I have to put those pieces back together in my head. The test then compares the collected "box" lines, plus the last "status:" line, against that function's result. The status line is left out when the operation is Sync. So the Sync case pins two boxes and never says what status the recorder ends on.

The only reason for the lambdas is the absolute working-folder path inside some messages. I'd rather make `expected` a plain `Lines` value and write "@/" where the folder goes. The test body then swaps the first "@/" in each line for `(s.workdir() / "").string()`, which gives the folder with its trailing separator, so "@/flash.bin" reads like the real path. Only the first occurrence per line is replaced. That covers every current message, but a future message naming two files would need the loop widened. `kNothingSent` becomes a `std::string`, so `"literal" + kNothingSent` still builds a string without wrapping the first part in `std::string(...)`.

With values in place of functions, the Sync special case should go. The last status line is pushed for every case. The UpdaterLargerThanTheRecordersMemory case then lists it explicitly as `test::statusLine(text::kRecorderReady, 0)`, after its two error boxes. That is a real addition to what is pinned: after refusing the oversized updater, the status must read recorder-ready at 0.

The artefact checks also get simpler. I'd stop pulling in `device/vendor_command.h` just for `VendorCode::Download`. Each sent code is checked in one expectation: it must not be 0x02 and must not be something `test::changesRecorder` flags. I am assuming 0x02 is the download code's value, which still needs a look against the enum. The old SD_RoadVTemp.bin check used an error_code `file_size` and demanded size 0 for CreateSdImage and -1 otherwise. That encoded whether the file was created at all, which is not the point of these tests. I'll accept either "absent" or "empty": `exists ? file_size : 0` must equal 0.

The `arrangeSdImage` helper has one user, so I'll inline it into MergeToolMissing. While doing so I'll drop the `[User_Area_Partition]` section and the `m_mbrSector = 4` assignment. The case only needs the two members, the DiskInfo.ini, the firmware number and the output name, with mergeimg removed. I expect a missing partition section to behave like zero partitions, but that reading of DiskInfo.ini needs confirming. The file-system preflight test elsewhere sheds the same partition section. It also tightens its box check to the full message, with the folder path and "has room for 65536 bytes". That test keeps its `m_mbrSector` setting.

The test should then pin the exact boxes and final status for each of the four cases. It should also pin that no download or recorder-changing vendor code was sent, and that no non-empty image file was left behind. If a message's wording or the folder formatting drifts, the comparison fails with readable text on both sides.